The command-line quoter cannot read the quote log that the window keeps (报价记录.csv and its -2, -3 files in Documents/Pixtallo). Today the only way to find an old quote is to open the CSV by hand. I want `pixtallo-quote --history [TEXT]` to list the log's rows, newest first. TEXT should narrow the list by customer, project, model, number or time. Output should be text, csv or json, and `--log FILE` should read a different log. Options that make no sense for this, like sheets, buyers and printing, should be refused clearly, so a mistyped command cannot pass for a search.

The parser knows these modes: Help, Version, Quote, Compare, Batch and QuoteFile. Anything past the option loop falls into check_printed_options, check_quote_file_options and the buyer and tax-rate checks. Nothing reads the window's log. I need a History mode whose options are parsed here, with the listing itself living elsewhere (append_history, reached from run_cli). The parser's job is to settle the query and the log path, and to turn down everything else.

--history takes an optional TEXT in the same way --batch takes an optional FILE. So rather than copy the branch, I'm widening the `name == "batch"` test to cover "history" too. The `once` call picks history_seen or batch_seen by name, so each flag is still checked on its own for repeats. The shared branch already handles an attached value versus a later operand, and it throws "unexpected argument" when both appear. History gets that behaviour for free. The operand it leaves behind becomes the query. I pass it through utf8_value with the option name "history", so a badly encoded search is reported the same way other text values are. A missing operand becomes an empty string, which means every row.

--log FILE is a plain valued option kept in Options::log_file. A second --log throws "option --log given twice", matching how --profile does it. --log is only meaningful next to --history. So if the loop ends without history_seen and log_file is set, I throw "--log goes with --history" before any other check can give a more confusing message.

When history_seen is set, I return early and skip the rest of the validation entirely. The buyer, tax-rate, profile and printing checks are written for quoting, and their messages would mislead here. A separate check_history_options owns the rules instead. It takes one boolean for everything the parser tracks only as a seen flag: preset, sheet, batch, output, browser, any buyer line, any input option, any buyer option. It then checks the fields it can read from Options directly: QuoteFile mode, products_file, profile_file, bom, classic. Any of these gives "--history takes only a search TEXT, --format and --log". Format is checked separately. Html, pdf and png are sheets, and the log is rows, so anything but text, csv or json gives "--history writes text, csv or json". Passing batch_seen in matters, because --batch and --history go through the same branch and would otherwise both set up an operand. A preset or input seen with history is likewise rejected rather than silently ignored.

Other pieces move with this. The Mode enum gains History, and Options gains history_query and log_file with a comment. run_cli dispatches the new mode and now takes ProcessServices, probably for locating or opening the log. The help text lists the usage line, describes the search and adds an example. The help test should look for "--history [TEXT]". While I'm here, I'm wrapping a few over-long throw and if lines without changing their meaning.

Tests should cover a few things. Plain --history gives History mode with an empty query. --history with TEXT, or with the attached form, carries the query through. --log is accepted only alongside --history and only once. --history twice is refused, and so is --history with --batch. --preset, --sheet, --output, --bom, --classic, --products, --profile or a buyer option are each refused with the single message. --format html, pdf or png is refused with the format message, while csv and json pass. An operand with invalid UTF-8 should fail through utf8_value.